The budget intake tests cannot show what happens when a phase fails partway through, for example a database or disk error during the error-check pass. We need a test user that fails at a chosen record of a chosen phase. Then tests can pin down cleanup and the protocol's ending when an intake breaks mid-run.

Today BudgetTestUser records each caption passed to BeginPhase into events, as well as beeps and the showing and ending of progress, and it leaves StepRecord to WindowRunUser. Nothing in it can make a run fail, so every budget test covers only intakes that finish. I want the new test to break the "Проверка ошибок..." pass at its second record. Then I can check that the blocking stay found before the failure is removed with its rows, that the other stays remain, and that the protocol ends with the interruption lines instead of the economist's signature. To do that, the user needs two public knobs: the phase to fail in and the step to fail at.

BeginPhase will remember the current caption and reset a private step counter. StepRecord will count records only within the chosen phase and throw std::runtime_error when the count reaches the chosen step, so it behaves like a real storage failure. The message will name the step number so the test can match the exact text. The test can then check that text in the exception and in both protocol lines. For every other record, StepRecord defers to the base class, so progress behaviour is unchanged. With failAtStep left at 0 and the counter incremented before the comparison, the throw never happens, so existing tests are unaffected.